The blazon reader does not understand three common phrasings. "Argent a saltire cantoned with four roses gules" leaves "cantoned" unread, so the four roses are not set one in each angle of the saltire or cross. In "a cross gules in the first quarter a sword in pale point upwards azure", the "in pale" is taken for a placement when it only describes how the single sword stands in its quarter, and "point upwards" goes unread. These should be accepted and drawn correctly, with no warnings, and still left unread where they do not fit, such as three roses or a mullet.

Today the rules in this file cover split rows and usual rows, but nothing handles "cantoned". Once a lone cross or saltire is drawn, "cantoned with four" is simply not recognised. Because "between" already lays four charges out round a cross or saltire, the cheapest fix is to consume only "cantoned" and leave the cursor on "with", so the rest reads exactly as "between" does. I guard this tightly. It must be at level 0, the current level must be one ordinary that is not "in" anything, s.shapeCode must be the cross or saltire code, and the number after "with" must be four (kAngles). Any other count leaves the word unread, as the header comment promises and the test checks with three roses.

"in pale" after a single charge in a quarter is different. It is the charge's posture, not a place on the shield. If the existing "in" handling reads it as an ordinary placement, the sword leaves its quarter. So I add a rule that eats "in" plus the pale ordinary only in a narrow case. The level must already be "in" one of the named quarters, the dexter or sinister chief (which are also first and second quarter), or kInNamedQuarters. The count must be one, the kind must be a charge and not an ordinary, and the picture must already be drawn upright. For now that is only "sword". The LevelRecord fields I rely on, namely levelIn, levelInCode and levelName, need a check that they are filled by the time these rules run. I also need to make sure the rule table calls these rules before the general "in" rule.

"point upwards" is the same idea. It should be accepted only after a charge whose picture already points up ("sword"/"swords"), so nothing needs redrawing. For a mullet it stays unread, so the reader still flags what it cannot honour. Rotating pictures would be the more general route, but it is far more work for a phrase that today only fits pictures already drawn that way.

The tests should pin down several things. Four roses must sit one above, one below, one dexter and one sinister, beyond the thirds of the shield, with no messages. The sword must stay in the upper-dexter region clear of the cross, with its tincture above the placement point. Both negative cases must also hold.